The test runner's main starts its own two-screen Xvfb: it opens a pipe, reads the display number back, and terminates the server by hand. Meanwhile the node tests already keep an X server helper that does the same thing for a single screen. That is two copies of the same fiddly startup and shutdown code, which can drift apart. Xvfb startup should live in one shared helper that can ask for any number of screens. The runner should use it for its 480x270 and 640x480 screens while keeping its current behaviour, including the "Xvfb did not start" failure.

Right now main in the runner has a local startServer. It makes a pipe, launches Xvfb with -displayfd on the write end, and asks for screen 0 at 480x270x24 and screen 1 at 640x480x24. It closes the read end in the child, reads digits up to a newline, and sets DISPLAY to ":" plus that number. After the tests run, main terminates the QProcess if it is still running and waits up to 5000 ms, then kills it and waits again only if it has not finished. The XServer helper used by the node tests does almost the same thing, but its constructor takes one QSize, so it can only build screen 0. That gap is the only reason the runner carries its own copy.

I'll change XServer to take a QList<QSize> and produce one "-screen i WxHx24" triple per entry. I'll move its header under support/ so both the runner and the node tests can include it as "support/x_server.h". The node test then passes QList<QSize>{kPanel}. Its comments should now say it reads back the first screen, because screen() connects with the default screen. I could have added a second constructor for the multi-screen case, but one list-taking constructor is simpler and keeps a single path.

In main, the server object should exist only when tests actually run. In list-only mode we use the offscreen platform and need no Xvfb. So I'll hold it in a std::optional and emplace it only in the non-list branch. An empty display() means startup failed, and in that case I print the same message and return 1. DISPLAY is set from display() exactly as before. The explicit shutdown block at the end of main goes away, and teardown relies on XServer's destructor when the optional is destroyed after the QGuiApplication scope closes. I still need to check that the destructor really terminates and reaps Xvfb the way the old code did, with a kill fallback. If it doesn't, the server could outlive the test binary.

There is one edge case: an empty screen list would give Xvfb no -screen argument. Nobody passes that today. For verification, the multi-screen tests in the runner should still see both screens at their sizes. The node tests should still get a working single-screen server and read back pixels. A run with only test listing should still start no X server.